The end-to-end tests pass the same long deadline to almost every wait by hand, so nearly every `waitFor` call ends with `kDeadline` and many lines wrap for no reason. One test in the workspace-file suite also waits a bare `5s` while it presses the hot keys again and again to catch a save in progress. That time has no name and says nothing about why it is short. The waits should read cleanly, with the usual deadline implied and any shorter wait named for what it is for.

Today every `waitFor` in these tests but one spells out `kDeadline` as its second argument: settings focus, the reload after another program's edit, the welcome panel and builder, chrome drawn on screen, KWin focus. Nothing is gained by writing the usual deadline every time, and the wrapped lambdas in the whole-road and app-run tests show the cost. So the ordinary deadline should become the default of `waitFor` in the shared fixture, which still needs a look to confirm where it lives. Every call that passes `kDeadline` can then drop it, including the ones in the other suites, so that no call site is left out of step. I could keep the argument and only shorten the name, but a default states the intent better: a wait that gives a different time stands out.

The one place that really wants a different time is the kill-during-save test. It loops up to 10 rounds, toggling between hide and show, and each round should give up quickly and press again instead of waiting out the long deadline. I'll replace the literal `5s` with a named constant, `kAskAgain`, that says it is the time before asking again. I'll keep the value as it is so the test's timing stays the same. What the test pins down is unchanged: a save is caught in progress, and after SIGKILL the file is whole, either old or new. The other waits should behave exactly as before.